The window's result control is still called resultLine, even though it shows a multi-line message. Other names in the window and the record code are misleading too: m_journal, m_records and RecordLine. The program's names should say what each thing is. Every test helper that sends, chooses menu items or exports has to keep reading the result through the new name.

This test helper's perform function drives the window by verb. "send" fills numberBox, clicks confirmButton and returns the result text joined to sentList. "menu" returns the offered entries, the result and the list. "export" remembers the result text, picks Texts::exportRecord from the sent list's context menu, and waits up to 30000 ms with QTest::qWaitFor for the result to change, because the export runs on its own thread. Each of these reads controls.resultLine. Once the form's widget becomes resultText, that member no longer exists and this file stops compiling. So every reference has to follow the rename. The behaviour, the "(the export did not end)" fallback and the timeout all stay the same.

I am renaming and changing nothing else. Keeping an alias for the old name would only prolong the misleading one. The same rename reaches the main window, the bench's writeRecord and runRecordBench, the Window test helper, and TestMainWindow's data rows. RecordLine and formatRecordLine become RecordEntry and formatRecordEntry. The existing tests should pass with unchanged expectations, which pins down that only names moved.